The cursor and navigation helpers, and the display state they work on, do not follow the naming used across the rest of the code. The free functions and the state's fields are capitalised, while the code around them uses lower camel case. Two of the functions are also named for more than they do. One says it undoes a zoom but only resets the span. The other says it applies the scale dialog but only decides what to apply. The names should be consistent and should describe what each function does. Behaviour should stay exactly as it is.

This file holds small pure helpers. `CursorPointIndex` finds the last point before a time with `lower_bound`. `CursorMeasurement` computes (first shown group + point) × cumulation, clamping the group at 0 and the cumulation at 1. `PowerWarning` checks the power series and master operating-mode field. `ScrollRange` snaps a moved range back inside the display range. `ZoomRange` cuts a zoom at the display end and stores its width as the span. `UndoZoom` resets the span, and `ApplyScale` clamps the dialog's time range and sets the span. All of these, and the `DisplayState` fields they read (`FirstShownGroup`, `Cumulation`, `DisplayStart`, `DisplayEnd`, `DisplaySpan`, `CursorEnabled`), are PascalCase. Locals and members such as `verticalMinimum`, `outcome` and `masterField` are camelCase. The mixture is the whole problem here; nothing is functionally wrong.

I'll lower the first letter of every function and field. Two functions need a real new name rather than just a case change. `UndoZoom` only sets `displaySpan` to `displayEnd - displayStart`. Its own header comment mentions the charts returning to automatic ranges, but the function does nothing to the charts, so `restoreFullSpan` names what it does. `ApplyScale` returns a `ScaleDecision` that the caller acts on, so `decideScale` fits better. It still enables the cursor and sets the span, and the header comment already says so, so the new name shouldn't hide those effects. I considered keeping the old names as thin forwarding wrappers or aliases for a transition. These are internal to the project and every caller gets updated together, so wrappers would only prolong the inconsistency.

The rename has to reach beyond this file. The header declarations need the new names, and its comment about the measurement formula should use the new field name. The `DisplayState` definition itself has to rename its fields, including `windowVisible`, which `ChartArea` reads in `chartShown`, `setTexts`, `layOut` and `shownTimeRange`. `ChartArea` also writes `cursorEnabled` in its press and release handlers. The layout function becomes `layOutWindows` to match, and its callers in `ChartArea::layOut` and in the tests follow. Other users of these fields or functions probably exist elsewhere in the project and still need a search. Since the old names vanish, the compiler will flag any caller I miss.

The logic must not move at all. The `std::max(..., 0)` and `std::max(..., 1)` clamps in the measurement computation stay. So does the `>=` test that refuses an empty or inverted vertical range, and the check that refuses a reversed time range before it reaches the span. The cursor is still enabled before either refusal returns. In `scrollRange`, the low-edge snap still runs before the high-edge snap. In `zoomRange`, the cut still applies only at the display end.

The existing tests are the right guard, switched to the new names with their expectations unchanged. They cover the cursor point index, including the empty series and times before the first point. They cover the measurement product (40 and 48 for cumulation 4 and group 10), the power warning in and beyond the series and with the mode field at "0", and scroll snapping at both edges. The window layout cases also stay, renamed only. If any expectation has to change, the rename has altered behaviour and that is a mistake.